In the log settings dialog, pressing OK closes the dialog before its follow-up steps run. Any message or question those steps show then has no dialog beneath it. Separately, browsing for a log file only accepts files that already exist, so a new log file cannot be picked. Messages should appear over the dialog, the dialog should close once processing is done (also after an error), and browsing should allow naming a new log file.

Today btOKClick calls accept() first and okProcessing() second. The dialog is already hidden while the processing steps run, so the boxes they raise, such as a question about a period of 0 or a conversion error, come up without the dialog on screen behind them. Swapping the two calls keeps the dialog visible and makes it the parent of those messages. accept() still runs afterwards, so the dialog closes even when a step stops with an error. I add a comment above btOKClick explaining this, because the order looks arbitrary otherwise. I also want to check that okProcessing does not itself rely on the dialog already being accepted.

For the log file, edLogFile uses the file name edit, whose browse opens an open-file dialog. That dialog cannot name a file that does not exist yet. I enable the edit's new-file option on edLogFile only, and leave the sound edits unchanged. Tests should record whether the dialog is visible each time a box is shown, both for the two-box path and for the error path, and confirm the dialog is hidden afterwards. They should also check that only the log file's browse is asked to allow a new file.